Every end-to-end GL test that opens a model in a real window repeats the same long setup. Each one checks for an X display, creates the City if needed, builds a Scene and GraphicsView, places and shows the window, waits for it to be exposed, drops the model, and waits up to 300000 ms for the job. Each also repeats a hand-written teardown. The copies drift apart and are tedious to maintain. The agents test in particular should get this from one shared place and keep behaving as before.

Right now the agents test does everything itself. It skips unless the platform is xcb, then creates the City if it is missing. It news up a Scene and a GraphicsView titled "Orlaquin", moves the view to (700, 0) and resizes it to 880 by 660. It waits for exposure, calls dropUrls with the model, and calls waitForJob with a 300000 ms timeout. A local Cleanup struct stops the City's job and deletes the view and scene when the test ends. That teardown matters because a window left open would keep drawing the City's network and writing node screen positions for later tests' windows. The spheres, fault-label, panel, routing and network-file tests carry the same block, so it belongs in one fixture shared by them all.

I'll make the test a TEST_F on AppWindowTest, taken from the new app_window.h. I'll use the fixture's `open(model)` and rely on it for the xcb skip, the window geometry, the timeout and the teardown. The test body keeps using `city`, so the fixture has to expose that member, and probably `scene` and `view` too. The default placement should match the old 700,0 and 880×660. The fault-label test needs its own rectangle, so `open` also takes an optional QRect. The routing test needs extra cleanup, which calls for an `onClose` hook, but this test doesn't. The missing-model GTEST_SKIP stays in the test, ahead of `open`. The existing assertion that the network has more than 1000 nodes still checks that the load worked.